Every Splitter creates a codec encoder, a packet and a work buffer twice the packet size as soon as it is constructed, even when no data packet ever needs splitting across volumes. Archives that never split should not pay for that setup; these resources should exist only once a split actually happens.

Today Splitter's default member initializers call codec_encoder_new, packet_alloc(SFX_PACKET_SIZE) and size the work vector to 2 * SFX_PACKET_SIZE at construction. put then checks enc and packet and returns SFX_E_ENCODE if either is missing. Most writes probably never split a packet, so that allocation is wasted. I'll start enc and packet as nullptr with an empty work vector, and build all three on the first call to put when enc is still null. The existing null check right after keeps covering allocation failure. The destructor already frees enc and packet unconditionally, so it relies on codec_encoder_free and packet_free accepting null. That still needs a check.

One edge case: if the encoder allocates but the packet doesn't, later puts skip the setup because enc is non-null, and they keep returning SFX_E_ENCODE. That is the same outcome the failure case gives now. Tests should cover an archive that never splits and one that splits several times in a row. Both should produce the same output as before.